Every time a page template is loaded, the whole source is parsed again and each tag name, parameter value and text is copied into the document's own storage. In a serving loop that loads the same template once or more per request, this repeated parsing and copying is wasted work. Parsed documents should be able to refer to their template text rather than duplicate it. Repeat loads of an unchanged template should not have to parse again. There should also be a way to check how many parses actually happened, so the saving can be confirmed.

Today ParseDocument takes a plain string_view, so the parser cannot keep anything that points into it. Every name, value and text has to be copied into nodes, which come through AllocNode/FreeNode from the DocumentLink's pmr pool. Tags without a document use the process-wide NodePool, and the per-document pools draw their chunks from ChunkSource. That machinery exists to make the copying cheaper. It does not avoid the copying. I am replacing the pmr pools with an arena that belongs to the document. ParseDocument will take a shared_ptr<const std::string> to the source, and the arena will hold that pointer, so the unedited parts of the tree can be slices of it.

A borrowed view is not enough here. Tags stay valid after their document is gone, so whatever they slice from has to be owned by something they keep alive. Shared ownership also lets a template cache hand one parsed source to many documents. Once the source is shared, an edit must never write into it. Anything a caller sets needs its own storage in the arena.

With the pools gone, the DocumentLink class in the public header goes too. The allocation helpers, NodePool and ChunkSource are removed from this header and from the helpers file. I still need to check every caller of AllocNode and FreeNode. IsEmptyElement, IsNestable and StartsWithMarkupDirective also leave this header, and I need to see where the parser and tag code will classify names from now on.

ParseCount reports parses across the whole process: every SetMasterPage call, and every Load the cache did not answer. Documents may be used from different threads, so the counter probably needs to be atomic. Its uint64_t also needs a header that declares it, which I should confirm.

Tests should cover these cases. Loading the same template twice raises the count once. SetMasterPage raises it on every call. A tag kept after its document is destroyed still reads its name and text correctly. An edited text comes out right when the page is written, and the shared source is left unchanged.